With a static cursor and a rowset size larger than the number of rows in the result, SQLExtendedFetch with SQL_FETCH_LAST does not land on the right place. For a result shorter than one rowset, the last rowset should start at the first row, return SQL_SUCCESS and report the true row count. An empty result should return SQL_NO_DATA with zero rows. Applications that page from the end depend on this.

A last-rowset fetch probably computes its start as the row count minus the rowset size. When the result holds fewer rows than the rowset, that start falls before the first row. It should be clamped to the first row. An empty result is a separate case: there is no first row to clamp to, so it has to give SQL_NO_DATA and set the rows-fetched count to zero instead of reporting a rowset. I still need to find where the cursor position for SQL_FETCH_LAST is worked out and check how it handles both cases. I would fix it there with a bound on the start, not by special-casing the caller. Other fetch orientations that step backwards, such as PRIOR, may have the same underflow and deserve a look.

The test uses a static cursor with a rowset size of 3 on the avion table. It covers a one-row result (id = 10) and an empty one (id > 10). For the one-row case it checks that the code is SQL_SUCCESS, one row is reported and the current row's id is 10. For the empty case it checks that the code is SQL_NO_DATA and the row count is 0. The row count starts at 99 so the test catches a value that is never written.